When a whole-file-system watch falls far behind, the changes that pile up in memory are capped only by their size in bytes. Each waiting change holds an open process handle until it is handled, so a long backlog of small records can use up the descriptors this process may open. The backlog in memory should be capped in changes, kept well within the process's descriptor limit and no longer than the kernel's default queue. A watch that falls behind should then overflow cleanly, report it, walk the tree again and keep watching.

Today the draining thread reads fanotify records in chunks of up to kReadSize into m_readBuffer and copies each chunk into m_waiting as a vector of bytes. It adds each chunk to m_waitingBytes, and it waits on m_taken until m_waitingBytes drops below kMostWaiting, which is 8 MiB. The reader in ReadQueued takes batches of up to kMostInBatch bytes and subtracts them again. So the only bound on what sits in memory is its byte count.

The bytes are not what costs. The destructor already says it: what was never read still holds process handles. Every record parked in m_waiting keeps one descriptor open until ReadRecords turns it into a FileSystemChange and it is handled. Records are small, so 8 MiB of them can be far more descriptors than RLIMIT_NOFILE allows. Long before the byte bound is reached, the process could fail to open files for reasons that have nothing to do with watching. The bound has to count changes.

I keep the structure and add a count beside each chunk. A small Held struct pairs the records from one read with the number of records in them, and m_waiting becomes a deque of Held. ReadKernel counts the records with a helper that walks the fanotify_event_metadata headers by event_len, and it stops if a header claims less than its own size, so a malformed length cannot loop forever. It adds that count to a new m_waitingChanges. ReadQueued subtracts it when it moves a chunk into taken, and the destructor reads held.records. Drain waits while m_waitingChanges is at or above m_mostWaiting. I keep m_waitingBytes up to date, since the batching in ReadQueued still works in bytes, and kMostInBatch stays as it is. Counting per record would let me split a chunk exactly at the bound. That is not worth it, because the bound is only checked before each read: the count may pass it by up to one read's worth of records, and that slack sits inside the quarter I leave.

The limit is computed once, in the constructor, and stored as the const m_mostWaiting. It is a quarter of the soft RLIMIT_NOFILE, so the rest of the program keeps most of its descriptors. It is capped at 16384, which matches the kernel's default queue, because holding more in memory than the kernel would hold buys little. It is never below 16, so a tiny limit still lets the watch make progress. If getrlimit fails or the limit is unlimited, I fall back to 16384. Reading the limit once means a later setrlimit is not followed, which I accept.

Once the bound is reached, the thread stops reading and the rest stays in the kernel's queue. That queue then overflows by the kernel's own limit, and the existing overflow path reports it and rewalks. The header comment on FileSystemNotifier should say that the in-memory bound is in changes, each holding a process handle.

A test should make that path happen for real. As root, with max_queued_events lowered to 64 and a slow UI cost per row, it makes many create and unlink pairs beside the watched tree and a few files inside it. It then expects the overflow message first. Next, it expects sentinel files to show up again once the backlog is handled, making a new one each round, since one made while the queue was still full is lost. Last, it expects a folder made during the flood, and the file inside it, to be listed, which proves the tree was walked again.